Attribute lines are now held as packed views into the tree's storage rather than a list of strings. Several XML sources need to split a "name=value" line the same way. Each file keeps its own small helper built on a library search for "=". Attribute name comparison is also on the hot path of lookups and merges, and it does a full byte comparison even when the first letters already differ. I want one shared way to take a line's name and value, and faster rejection of names that obviously differ. Behaviour must not change.

Today the attributes source has its own NameOf and the merge/compare source has its own ValueOf. Both use line.find('=') and return an empty view when there is no "=". With attribute lines turning into string_views iterated straight out of the packed storage, both files need these parts, so I'll move them into the internal NameCompare header. It is already shared by the XML unit and isn't part of its interface. I'll add LineName and LineValue built on a common FindEquals. FindEquals returns the line's size when there is no "=", so both callers still get an empty view in that case. A line like "=x" still has an empty name and "x" as its value. Names are short, so a plain byte loop should beat the library search. Probably a small gain, but it costs nothing.

SameAttributeName first checks sizes, then runs memcmp, then falls back to a case-insensitive loop. Most mismatches during lookup already differ in the first byte. So after the size check and the empty case, I'll compare the first bytes. If they differ, both are ASCII, and AsciiUpper of each still differs, the names cannot match and I return false. If either byte has the high bit set, I must not decide early, because the non-ASCII path converts the whole text and could still call the names equal. After that, the memcmp and the existing loop stay as they are.

Tests should pin down several cases: a line with no "=", a line with a leading "=", and a line with several "=" (the split is at the first one). For names, cover first letters that differ only by case, and first bytes with the high bit set. Callers that removed their local helpers must use the xmlname versions.